On small screens the thank-you box in the score panel goes wrong. The UI font there is larger: 1.2 times under 900 pixels wide and 1.5 times under 600. The box's lines then either crowd into each other or get pushed past the bottom of the 200-pixel box, and the longest lines can run wider than the box itself. The text should always stay readable. No line's ink should touch the next, everything should stay inside the box, and a line too wide for it should be narrowed. At the standard 24-pixel font, every line must keep exactly its present place.

Right now the panel fixes the spacing with one guess. It sets pitch to the larger of 18 and TextHeight() minus 5. It sets `more` to pitch minus 18. It then draws three groups: one from 20, one from 90 plus twice `more`, and the last line at 165 plus four times `more`. Nothing here looks at the real glyphs. Whether two lines touch depends on the ink of those exact strings, such as descenders in "enjoying" or the capital in "Why". A rule based on text height can be too loose or too tight. The `more` terms also only ever push groups down, so at the biggest font the last line can land below the box. Nothing limits width either, and "brindlewood community pages" can be wider than the 330-pixel box.

My plan is to measure instead of guess. For each line, plat::TextInkBox gives its ink top and bottom. I take those relative to the centre, using half of TextHeight(), because DrawTextAligned centres on that. From them I get, for each pair of neighbours, the smallest step at which they don't overlap. Each step keeps its standard distance when that is already enough. Otherwise it becomes the clearing step plus one pixel of air. This leaves the 24-pixel layout exactly as it is today, which is a firm requirement. The first centre is the larger of 20 and the height of the first line's ink above its centre, so the top line can't poke above the box.

If the block now runs past the box height, I need to take back room in an order that looks deliberate. First I take it from the space above the first line, keeping 2 pixels above its ink. Next I take it from the wide gaps that open each group, one pixel from each in turn so the gaps shrink alike. I stop shrinking a gap once it reaches clear plus one. After that I give up the last pixels of top margin. Only then do I eat the air between lines, down to the bare clearing step, where the inks meet but don't overlap.

To keep the data in one place, I'll put the lines, their standard centres, their colours and a group-start flag into a table. The drawing then becomes a loop. The box height should be a named value shared by the DrawRect call and the overflow check, so the two can't drift apart.

For width, I compare TextWidth with the box width minus a 6-pixel margin on each side. A line that is too wide gets squeezed horizontally only, using SetScaleXY(narrow, 1). It is drawn with plat::DrawText at its centre minus half its narrowed width, and the scale is reset afterwards. Keeping the vertical scale at 1 means the placement maths above stays valid. Edge cases: if TextInkBox fails, I treat the ink as zero height at the centre. A later line that is wider than the room but still fits sideways after narrowing is fine.

A test should load the real font at 24, 28 and 36. At 24, it checks that each drawn centre matches the standard places. At every size it checks that the ink top is at least 0 and the bottom at most 200. It checks that the horizontal ink extents, scaled by scaleX, stay within the box. It also checks that scaleY is 1, and that each line's ink top is not above the previous line's bottom.